When a design with pictures goes to a PDF, I want each picture to land on the page as its own pixels. That means its own width and height, its rows the right way up whichever way they are stored, and its transparency kept so that a half-clear picture shows the page through it. The picture should fill exactly the box it is given, even when that box is in fractional points, and nothing should spill outside the box. Printing designs full of photographs should not need a second full copy of every picture's pixels while the page is built.

Drawing a picture into the PDF page's paint context goes through LPaintSurface::DrawImage, and the page is written out at EndPage. I need to look at what that path does with the pixels today. It probably either resamples them to the box or copies them whole into the page. With a design full of photographs, copying every picture doubles the memory held until the page is written. The other side of this work lets a caller pass an owner for the pixels to DrawImage, so the page can refer to them instead of copying. VTOverlayImage now does that for print through a shared pointer that holds the counted image. The writer therefore has to keep that owner alive until the page is written and let it go afterwards. Without an owner it still has to take its own copy, because the caller's buffer may be gone by then.

The alternative the code invites is to keep copying and only fix the size. That would not help memory, and memory is the point. Holding a type-erased owner is cheap and matches how VTOverlayImage already counts its images. So the test has to pin the lifetime down. While the page is open, use_count of an owned picture must be above one. Once the writer is closed and destroyed, it must be back to exactly one for every picture that was handed over with an owner.

The pixels themselves need several checks. The images in the file should come out at their own sizes. A picture with alpha below 255 should carry a soft mask of the same size. An opaque picture should carry none, and an alpha channel of all 255 should not produce a needless mask. I plan to list the images with the PdfImages helper from DocumentTestSupport.h, which I need to check exists and gives sorted "image w h" and "smask w h" strings. The expected list is then 300×200, 601×401, 800×533 twice, and one smask at 601×401. I also need a picture helper that fills four quarters of red, green, blue and black in B8G8R8A8. It takes a flag for bottom-up storage and an alpha for the right half, so orientation and transparency can be told apart by colour.

The edge cases I care about start with bottom-up buffers, where GetPictureRow has to be honoured so the image is not flipped. Another is odd sizes like 601×401, where the halves split unevenly. The last is boxes off the whole points, such as 40.4 by 40.6 with size 240.3 by 180.2, which is what millimetre placement produces. The image must reach a pixel just inside each corner, at left+1/top+1 and at left+239/top+179, and must leave left−1 and left+241 white. Proportions deliberately differ from the boxes, so the image is stretched to the box and not fitted.

For rendering I use RenderPdfPage and expect a width of 596 for A4 at 72 dpi. I compare colours with a tolerance of 8 per channel to absorb rasteriser rounding. The half-clear picture uses alpha 128. Over white, black becomes about 127 grey and green becomes about 127/255/127. Those values prove the mask is applied and not dropped, and that it is not applied as fully opaque.

I also want the picture drawn without an owner checked on the page like the rest. That shows the copying path still yields the same pixels at the same place.